The motion-number checks carry a "finite" range that, as far as I can tell, no field ever uses, and it muddies what the ranges mean. Drop that unused option so the remaining ranges and their messages describe only the checks that are really made.

The anonymous-namespace `Range` enum has three values: `finite`, `at_least_zero` and `positive`. `within` and `range_text` each switch over all three. Every value already requires `std::isfinite`, so finiteness is a floor shared by all of them. The `finite` case only matters if some `Number` entry asks for it, and I believe none does. I still need to grep the file before removing it. If an entry does use `Range::finite`, I have to decide whether that field really accepts negative values before taking the option away.

Removing the enumerator and both of its switch cases keeps the switches exhaustive, so `-Wswitch` still catches a missing case. The enum's comment should change to say that finiteness is always required and that the enum only chooses the bound. The messages "finite and at least 0" and "finite and above 0" stay as they are. Existing tests for those messages and for the 0 boundary should pass without changes. Nothing else in behaviour needs a new test.